File identification treats every Portable Executable as a Windows 32-bit program, even PE32+ (64-bit) executables and libraries. That includes our own test fixtures and the Wine and Lectorix binaries. A Windows program with a ZIP archive appended is reported as a plain ZIP file, while a DOS program with one is reported as self-extracting. The 64-bit kind should be reported separately, with its own label in the file dialog. Any DOS or Windows program with an appended archive should be reported as a self-extracting ZIP.

At present IdentifyExecutable only compares the "PE" signature at the new header and sets Win32Program. It never looks at the optional header, so a PE32+ image can't be told apart from a PE32 one. Then IdentifyFile, when FindZipEndRecord finds an end record, maps DosProgram to SelfExtractingZip and everything else to ZipArchive. A PE stub followed by an archive is the usual shape of a Windows self-extractor, yet it comes out as a plain zip. That is inconsistent with the DOS case.

The fix reads the optional-header magic at 24 bytes past the signature. If it equals PeMagic64, the file becomes the new Win64Program kind; otherwise it stays Win32Program. Libraries keep being reported as programs, and the dialog can tell them apart from the details. I am appending the new enum value at 12 rather than renumbering, so existing values keep their meaning. The string table needs a matching "Windows 64 bit Executable" entry. The self-extracting rule widens to DosProgram, Win32Program or Win64Program. NE, LX and other kinds with an appended archive stay ZipArchive. I have not checked whether the magic read stays within the bytes already loaded for the header on truncated files, so that still needs a look.

In these tests, tiny.exe and tiny.dll are PE32+, so both should now identify as Win64Program. The Wine libraries loop expects Win64Program too, which presumes those binaries are 64-bit wherever the test runs. The Windows-only tests expect the same for our own binaries. The appended-archive test should now expect SelfExtractingZip for tiny.exe plus the zip, alongside the existing DOS stub case. The comment above it should describe both stub kinds.